Whether a save may be loaded is decided today by its optional record of code files, even though that record is meant only to inform. A save with no record, or with an unreadable one, gets no early refusal when it goes on in a chapter the game no longer has. A record naming a removed file the save does not actually go on in wrongly blocks the load. And the "changed since" log can name files the save never uses. Refusal should depend on the places the save really goes on in, and only those files should be reported as changed.

Right now LoadFromFile reads the record with ReadCodeFiles. GoneCode then calls Missing(), which refuses the save on the first recorded name for which CVirtualCode::IsInGame is false. Changed() looks up every recorded name's current identity through CVirtualCode::IdentityOfFile. So both the refusal and the log are driven entirely by the record. A save without a record reaches Load unchecked, and a record listing more than the live cursors use can refuse or warn for no reason. The header already says the record "only informs", so the code contradicts it. I could keep Missing and fall back to places when there is no record, but then two sources could disagree. The places have to be the authority. My plan is a read-only pass. ISavedObject gets a virtual CheckPlaces, which does nothing by default. CheckAllPlaces runs it over every registered object that has a record in the save. The scenario machines read only their cursor places. The novel machine first has to skip its record head (resume code, counters, scenario name, dialogs) before it reaches its machine's place.

CVCPointer::LoadState now refuses a gone file itself, with the message "it goes on in [name], which the game no longer has", so loading and checking throw the same error. It also notes each code file it reads into the active Gathering. The gathered places carry the game's current identities. ChangedAmong compares those against the record, and a name found on only one side says nothing. Since ReadCodeFiles always gets a path now, the null-path case goes away; other callers still need a look. Tests should cover several cases. A recordless save whose place is in a removed chapter must be refused and leave the game unchanged. A record naming an unused missing file must still load. The log must name only changed files among the places.